The native stack guard is only as good as its floor, and the floor is refreshed only at a few hand-picked entry points (a call from C, waking a suspended VM, resuming a generator). Other ways into a VM can run against a stale floor from another thread, or against no floor at all. Deep native recursion should reliably raise "Native stack overflow" however the VM was entered.

Today `EnterFromC` resets `_cfloor` to the running thread's `ThreadFloor()` in `SQVM::Call`, `sq_wakeupvm` and `sq_resume`. `NativeRoom` then compares `SQNativeStackGuard::Here()` against that floor, alongside the `SQ_MAX_NATIVE_CALLS` count. Any path that reaches `NativeDepth` without passing those three places keeps whatever floor was left behind: possibly one from a thread that last drove this VM, possibly `nullptr`, which makes the address check always pass. Every nested `Call` also pays for a thread-floor lookup it probably doesn't need, since the outer entry has already set it.

Rather than hunting down every entry point, I'll tie the floor to the nesting counter. A new `EnterNative` takes the floor when `_nnativecalls` is zero, checks the count and the address, and then increments. `NativeDepth` and `sq_wakeupvm` use it. The explicit `EnterFromC` calls in `Call` and `sq_resume` go away. `sq_resume` likely still reaches a `NativeDepth` inside `Resume`, and that needs a look. Tests should cover driving a VM from one thread and then another, and deep native recursion that reports the error instead of crashing.